The nested case of the race-detection check, where the first of two tasks makes a call of its own while the second waits in the pool's queue, does not give a dependable report. The waits in this program spin, and the tasks that keep the pool busy are handed to Qt's pool as plain functions. The sanitizer may then report Qt's own hand-over of those tasks, or show a report without the stacks that place the race. The case should report only the race on the shared number, with stacks that name where in this program that race lives.

Today every wait in this program is a busy spin. In planter, the first task spins on partie against a 10-second QDeadlineTimer, and retenirPool starts maxThreadCount lambdas on the global QThreadPool that spin on g_poolLibre the same way. The nested case in main calls retenirPool and then planter with a first task that writes partage, calls TravailFond::ensemble with two empty tasks, and releases the pool. The second task writes partage too. The test expects the report for this row to name "CourseApresDemarrage.cpp".

I see two causes. First, each atomic load is an event the sanitizer keeps in its history, and a tight spin makes a huge number of them. That probably pushes the stacks of the writes we care about out of what it can still restore, so the report loses the frames that matter. The fix is a QThread::msleep(1) between looks, both in planter and in the pool-holding loop. The deadline stays 10 seconds, and the loop still exits as soon as the flag is seen, so the behaviour is the same with far fewer events. Second, pool.start with a lambda makes Qt wrap it in a runnable of its own. That runnable is handed to a worker under Qt's locks, which the sanitizer does not see, so it can report a race in Qt's code or in the wrapper rather than ours.

For that reason I make the holding task a QRunnable subclass of our own, Retenue, built and owned here. I call setAutoDelete(false) so the pool never frees it. I keep the objects in a static vector of unique_ptr so they outlive the pool threads running them. Those threads may still be polling after the race case returns, and a stack object would be gone by then. g_poolLibre stays static and relaxed for the same reason, and because a relaxed read adds no ordering that would hide the race. Only one case uses this, so the vector filling once per run is fine.

I also move the whole nested scenario out of main into its own function, courseImbriquee, which starts the holders and runs planter. The two racing lambdas are then defined inside a named function, so their symbols carry that name. The report can be matched on something more specific than the file name, which the plain two-task case shares.

The test row for the nested case therefore has to expect "courseImbriquee" instead of "CourseApresDemarrage.cpp". The other rows stay as they are. The test should pin down that the nested case still reports a race and names that function, so that a report naming only Qt internals, or one without our frames, fails. The plain two-task case should keep matching the file name. Since planter changes too, I should check that case still reports and still joins within the deadline.